Searching clients by name ignores letter case but not accents, so typing "elo" does not find "Élodie". Results also come back in whatever order they arrive, not by name. The filter should ignore accents as well as case and list clients by name as read, so that the in-memory filter agrees with the database search.

Right now namesContaining returns the list untouched when the text is empty. Otherwise it drops clients whose name does not contain the text under Qt::CaseInsensitive. That folds case, but "Eric" still differs from "Éric", and the result keeps the input order. The database side is moving to sql::foldedText for containsText, and the client index is moving to COLLATE names. If this filter stays as it is, a search answered from memory will not match one answered by SQL. So I fold the query once and fold each name before calling contains. A missing name counts as empty text, which matches only an empty query.

For order I use sql::compareNames inside a std::stable_sort rather than QString::localeAwareCompare. That way the ordering is probably the same as the names collation. Stable sorting keeps the input order for names that compare equal. The sort has to run even when the text is empty, so the early return goes. A test should check that "elo" finds "Élodie", that "Éric" finds "Eric", and that the output is sorted by name.